Erase progress is currently worked out only from time elapsed against a fixed estimate for the medium. Drives that finish much faster than the estimate show a percentage stuck in single digits until the erase is suddenly done. Progress should follow the drive's own report when the drive gives one. Front ends should also be able to see which step a running erase is in (blanking, formatting, writing zeros, finishing) and how far that step has got, so the display is accurate and can name the step.

Right now UpdateProgress divides elapsed_ by EstimatedSeconds, so a CD-RW blank estimated at 4,500 s that the drive finishes in a few seconds barely moves the bar. The device can give the drive's progress indicator, so I'll use burner_.DriveProgress() when it returns a value and keep the time-based estimate as the fallback. It has to be cleared before each erase starts so a stale figure isn't reused. For the step, the thread gets an atomic Phase. It starts from the medium and the quick flag: DVD-RAM quick erase writes zeros, full DVD-RAM and DVD+RW format, everything else blanks. WriteZeros switches it to WritingZeros and RestoreDrive switches it to Finishing.

The zero writes report no drive figure, so I'll count them in atomic done and total counters. PhaseProgress answers from those during zero writing and from the drive while blanking or formatting. It returns nothing when there is no figure, and the zero-write figure never goes above 1. That means the header now needs the full SCSIDevice include for the enum, not just a forward declaration. Tests should check a fast CD-RW blank, where the drive's figure keeps rising and reaches at least half. They should also check a DVD+RW run moving from Formatting to WritingZeros, with Idle and no fraction once it is done. The test helper should wait for the erase to end instead of sleeping for a fixed time.